When an RDM answer comes back with a bad checksum, the engine treats it as a success that simply carries no data. A SET that the fixture actually refused can therefore be reported as written, because its NACK was corrupted on the way back. A firmware information packet can likewise be taken as acknowledged. Corrupted answers should count as failures, so that callers retry and never mistake a refusal for success.

Today `_parse_response` returns the default result when `msg.parse()` fails, and its comment says as much: "bad checksum: success without data". So a garbled reply to a SET reads as EC_NO_ERROR. The write-retry getters stop after one attempt, and a refused write looks done. I'll make a failed parse set `parsed.result` to `error_result()` and mark it with a new `checks_out` flag. Discovery is the one case that needs care. There, overlapping answers that fail their checksum are how a collision is seen, so `_wait_for_response` turns a non-checking answer to a discovery request back into EC_NO_ERROR with empty bytes. While I'm here, a transaction-number mismatch currently keeps the other request's bytes with EC_ERROR stamped on them. I'll reset it to a clean `error_result()` so stale data never rides along with an error.

The simulated LineEngine has to match. Garbled becomes EC_ERROR, and its header comment changes with it. I'll add a Stale fault to check that errors are never decoded. The device-level expectations move as well: a garbled getter is now retried, so it is 2 attempts to success, and three failures exhaust it. In the engine test I want to pin down three things: a GET brings EC_ERROR with empty data, a refused SET to start address 600 is EC_ERROR, and `send_rdm_fw_image` to a boot-loader fixture fails with the log line "Failed to send firmware info."